The benchmark that sets our arbitrary-precision routines against MPFR uses its own copy of the eta series for the "eta" and invariant-value rows. That copy is not the library's routine, so those rows measure code we do not ship. The MPFR side also runs a round count taken from our side, so the two do not stop by the same rule. The benchmark should time the library's real eta series routine, and MPFR should run the same pentagonal sum under the same stopping rule. Then the numbers reflect what users actually call.

Today the benchmark has its own OurEtaSeries. It builds the pentagonal-number sum 1 + Σ(-1)^n(u^(n(3n-1)/2) + u^(n(3n+1)/2)) from BigComplex temporaries. It stops when BigComplexAdd reports that a term changed neither part of the sum, and it returns the number of rounds. BenchAt calls it once up front to get EtaRounds. MpfrEtaSeries then runs exactly that many rounds, breaking after the first add of the last round. The invariant-value row uses the same helper after BigComplexExp. So both timed rows measure a private copy, not the library routine in invariant_values.

I want our side to call the library's EtaSeries directly. From the call I plan, it appears to work in place: it turns u into P(u) and takes five scratch complexes. So OurEtaSeries becomes a thin wrapper. It opens a TBigComplexTempGuard, takes five pooled temporaries with BigComplexTempGetN, and calls EtaSeries(u, …). This needs the invariant_values header. In place, the "eta" row would destroy its input q on the first round. So inside the timed lambda I copy q into Sum before calling. The copy is two BigFloatAssigns, cheap next to the series. The invariant-value row already builds d fresh each round, so calling OurEtaSeries(d) in place is fine there.

Without our helper there is no round count to pass to MPFR, and I don't want to ask EtaSeries for one. MPFR should stop by its own version of the same rule. I add Negligible(s, t, P). It is true when t is zero, or when s is nonzero and t's exponent sits more than P below s's. MpfrEtaSeries then adds a term only if at least one part is not negligible, and stops at the first term where both are. That matches how our float sums treat a term that changes nothing, at least as I read the rule. Whether it matches exactly at the boundary still needs a look at BigComplexAdd's real condition. If it is off by a bit, the two sides may differ by one round. That is harmless for timing but worth knowing.

There are edge cases. While Sum is still zero, any nonzero term counts, because Negligible returns false when s is zero and t is not. Since Sum starts at zero and the constant 1 is only added at the end, the first terms always go in. One part of a term can be negligible while the other is not. Then both parts are still added, just as a joint check would do. I keep the mpfr_get_exp comparison as a plain exponent difference. It is close to "more than P bits below the top," though not an exact ulp test.

Other call sites that used the old two-argument OurEtaSeries or the Rounds parameter must be updated. EtaRounds goes away. The header comment should say the row now times EtaSeries, and that the invariant row covers only the transcendental part: q = e^(2πiτ) and its series.

For checking, a test should confirm that the library EtaSeries and the MPFR version agree to near full precision at each benchmarked size, for the (577, 311) form. It should also confirm that the in-place call leaves no aliasing damage, so the output does not depend on the input buffer being reused.